Two test files each define their own identical helper that lists a folder's entry names in sorted order. Having two copies risks them drifting apart. One shared helper should live in the common test support code, and both suites should use it.

The shared test support header holds a scratch-folder helper along with write_bytes and read_bytes in vorn::testing. The program-update test and the updater test each carry a private names_in. Each copy walks a directory_iterator, collects each entry's filename, and sorts the result. The copies are line-for-line the same. The natural fix is to move names_in next to read_bytes as an inline function, since it is the same kind of filesystem check tests make. The header then needs <algorithm> and <vector>.

Both test files drop their local copy and their <algorithm> include. Each call site becomes testing::names_in, including the hand_over lambda in the UpdateTest fixture. I should probably check that neither file still uses std::sort or anything else from <algorithm> elsewhere. Behaviour is unchanged: non-version entries like "notes" are still listed and sorted. So the existing expectations need no changes, and I add no new test.